When a waiting follow of a run-directory file is closed, the result depends on timing. A close that arrives during the short pause after a text has been yielded is not handled cleanly: the follow still tries to read the pipe that belonged to the child close() has just taken, which can print output. A close at any moment should end the follow quietly, report no more text, and leave no child behind.

In TailingFile::next(), after a text has been yielded, the code sleeps for POLL_PAUSE and then calls gather() to pick up whatever arrived in the meantime, before it checks the child. close() can run during that sleep. When it does, it takes child_ and its pipe, but after the sleep gather() is still called as if the child were there. That read of a pipe that is gone probably writes something to stdout. The fix sits in that one spot: after the pause, call gather() only while child_ is still set, and otherwise treat it as no text. Execution then falls through to the existing path that finds the follow ended and returns nullopt. A guard at this point is narrower than changing gather() itself, and it leaves the other callers of gather() alone.

The current test closes only after 300ms, which hits a single one of the two pauses. I will run it in a loop with delays of 100ms and 300ms so that a close lands in each. For each delay, the test checks that the first text is "quiet\n", that the next call returns nullopt, and that no_tail_left() holds. The test also captures stdout through a logging::StringStream and asserts at the end that nothing was printed, which catches the stray read of the pipe.